The look tests check text contrast and focus, but nothing checks that the controls a player types into or chooses from can be seen at all. A text field, drop-down, check box or unselected radio button whose outline fades into the page passes today, in either palette, and a player may not find where to type or click. We want a check, run in both the light and the dark palette, that every such control on every wizard step, including the tabs of the artifacts' realms, stands out from its surroundings by at least the 3:1 non-text contrast the accessibility guidelines ask for.

The look test file already has the pieces I need. MeasureTextContrast takes two pictures, one with something drawn and one without, and reports the colour of the strongest differing pixels, the background and their ratio. The focus test uses a similar before-and-after comparison, and TPaletteScope, OpenSample, ShowStep and Describe give me palettes, steps and row labels. What no test does is look at a control's boundary. A style can draw a line-edit frame or a radio ring so faint that it vanishes against the window, and nothing would notice.

I want to reuse the text-contrast measure and not invent a new metric. For each control I grab the part of the window where its boundary is drawn, hide the control, process events, grab the same rectangle again, and show the control again. The control is the only difference between the two pictures, so its strongest tenth of differing pixels is its boundary. I rejected sampling fixed pixels along the edge, because each style draws borders in different places and with different antialiasing.

Where the boundary lies depends on the kind of control, so one helper returns a rectangle and whether only its edge counts. Check boxes and radio buttons use the style's SE_CheckBoxIndicator and SE_RadioButtonIndicator rectangles, and the whole indicator counts. A checked radio button is skipped, since its filled dot is not the faint case. Line edits and combo boxes use their whole rectangle, but only the edge counts, because their inside holds text that would otherwise dominate the measure. For those I copy the "without" pixels into the "with" picture everywhere except a band of about two device-independent pixels along the border, scaled by the device pixel ratio. A line edit without a frame, or one that sits inside a combo box, is skipped, because the combo box itself is what gets measured.

Some edge cases need care. Hidden, disabled or fully covered controls (those with an empty visibleRegion) are skipped. Focus is cleared before measuring, so no control is measured with its focus ring, which the focus test already covers. Each QTabWidget on a step gets each of its other tabs shown in turn, because the realms' controls only exist on those tabs. Hiding a control can reflow its layout, but the layout comes back when the control is shown again, and the grab happens before showing. If a control differs from the background in no pixel at all, TextPixels comes out as zero, and I count that as a fault, not a pass.

The test is data-driven over the light palette (the style's standard one) and DesktopDarkPalette. Each measured control adds a row to a printed table with its step, description, colours and ratio. Any row below 3.0 is a fault. The test also records which classes it measured and fails unless QLineEdit, QComboBox, QRadioButton and QCheckBox each turned up. Without that, a future change could stop finding some kind of control and the test would pass without checking it.

The file needs includes for QCheckBox, QSet, QTabWidget and <optional>. The other test files in the suite are changing around wizard captions, mnemonics and dialogs at the same time. I don't expect those changes to affect this test, but if the sample character lacks any of the four control kinds on its steps, the coverage assertion will fail, and that needs a look once I run it.